When a conversion is stopped, the task that was running leaves its partial output on disk under the final output name. The file has a proper header and trailer and plays, so it looks finished even though it is cut short, and it takes disk space. Stopping, including a stop while paused, should leave no such file. The tasks that never started already leave nothing. The stop report should say whether each task's output was removed. Only the file the converter itself made may go: if the user has put another file under that name meanwhile, it must stay untouched.

Today a stop through `converter_.Stop(true)` ends every unfinished task. The running task finalises its output, so the current tests expect that file to exist and be non-empty. In the paused case they even probe it for a positive `format.duration`. The queued tasks' empty placeholders, which exist as soon as a task is accepted, are deleted. The result is a file under a finished-looking name that holds only part of the source. Nothing in the termination reports tells the caller what became of it.

What I want is for the stop to delete the running task's output as well, and to record that in each termination through a flag the observer can read, `outputRemoved`. An empty placeholder from a task that never ran is not an output. Its deletion should not set the flag, so callers only hear about real partial files. This probably also feeds the command line's "removed the unfinished output" message that its tests look for after a full-disk failure and after SIGINT or SIGTERM. I still need to confirm how that path reaches the engine.

The obvious implementation is to delete whatever sits at `OutFileName` when the task stops, but deleting by name is wrong. During a long run the user may move the partial file away and put their own file under that name. A path-based delete would destroy the user's file. So the converter has to remember which file it created, probably by keeping its identity from when it opened the output, and delete only if the path still refers to that file. If the identity no longer matches, it leaves the path alone and reports `outputRemoved` as false. Keeping the partial file and renaming it to something marked unfinished is the other option, but it still leaves clutter and an odd name behind. Removing it is what the tests ask for.

Timing is the awkward part of the main test. The file size depends on how far the encoder got. A stop right after the first progress event may have written little more than the container header. I pause first so the size is stable, then read `file_size` with an error code rather than throwing. The test demands `outputRemoved` on the running task only when more than 1024 bytes were written. In every case, though, it requires that the file no longer exists, so a header-only file must be removed too. The placeholders for stop1.flv and stop2.avi must still vanish. The task count must stay at three until `ClearTasks`, which must not throw.

The main test gets a new name and a comment, since "no empty files" becomes "no files". `StopWhilePaused` changes from probing a playable partial AVI to checking that paused_stop.avi does not exist, alongside the existing check for the .flv. The final `exists` check after `ClearTasks` goes, because there is nothing left to keep.

A new test pins down the identity rule. It queues a single long libx264 job and waits for progress. Then it renames the output to a `.partial` file and writes "the user's own file" under the original name before stopping. It expects two terminations and `outputRemoved` false on the task's termination. The user's content must be intact byte for byte. The test cleans up the moved partial file itself, since the converter has no claim on it anymore.